Desktop integration tests each hand-roll the same fake asset store. It serves a minimal index page that loads one module script, plus that script, and answers with no script hashes. The startup test and the update test both repeat this boilerplate. A test should only have to supply its script. Serving the page around it should be shared, so new desktop tests don't copy another ad-hoc class.

Right now this startup test defines its own page string and a TestAssets class deriving from AssetStore. Its get returns the page for "/index.html" and test_script for "/test.js", and nullopt otherwise. script_hashes returns an empty vector. The update test has an almost identical UpdateAssets with "/update.js". The only real difference between them is the script body. The module path and body text are incidental, so the duplication is pure noise. Each test's options.assets lambda just builds one of these stores.

I'd rather give the test support a reusable AssetStore, something like testing::ScriptedPage, constructed from the script text. Both tests then pass their script string straight in. That beats a shared free function returning a page string, because the serving logic and the empty script_hashes also repeat. The shared class has to keep the behaviour these tests rely on. It serves an index page that loads the script as a module, answers nothing else, and probably still returns no hashes, because build_context here adjusts context.csp and I haven't checked how that interacts. That needs a look, not an assumption. After the switch, the desktop tests should still see test_report and install_app_update calls arrive.